When the drive runs out of room partway through a command file, the link still reports the command as sent. The device drops the cut sector, so the next reply read is left over from an earlier command. A flash page CRC query can then return another page's CRC, where it should return zero. A cut command must count as not sent.

Today send_command_sectors advances command_counter and then returns whatever write_device_file reports, as long as it is above zero. A partial write, such as 511 of 512 bytes, counts as success. The device only runs sectors that arrived whole with a valid CRC, so the cut sector never executes and the reply file still holds the previous answer. In this file that means flash_page_crc(kA) can come back as 0xC084, which is the erased page's CRC at kA + 1024. I'll make the sender treat anything short of the full length as failure and return 0. I'll keep the counter advance before the write so the next command still gets the next name. Checking only for a return above zero can't catch this, and trying to salvage the whole sectors isn't worth it: the command as a whole was not delivered.

The test should first prime the reply with a real query on kA + 1024 and assert 0xC084. Then it loads kA with a page whose CRC is 0x84C0 and queries it under two faults: refuse_create, and drive_room = 511. Both must give 0. It resets both knobs after the loop so later tests aren't affected. The slot-read, save and sender tests cover the same fault elsewhere, and commands_of needs a size guard because command files can now be very short.